Every TLS connection the engine opens pays a setup cost before its request can go out. Seeding its random generator means gathering entropy, and that takes about a fifth of a millisecond each time. The work runs on the engine thread, so when many TLS connections open, the delay adds up and holds up other work on that thread. I want TLS connections to start without paying that seeding cost each time, while certificate and host-name checks stay exactly as strict. A failed seeding should still fail only that connection, not all later ones.

Right now `Connection::establish()` gives each TLS connection its own `mbedtls_entropy_context` and `mbedtls_ctr_drbg_context`. It initialises both and calls `mbedtls_ctr_drbg_seed` with the host name as the personalisation string. `destroy()` frees the pair again. The seed step pulls entropy every time, and the comment I plan to add records that this costs about a fifth of a millisecond per connection on the engine thread. The generator's state has no reason to be per connection. Only the SSL context and config need to be.

My plan is one process-wide generator, seeded once and shared by every connection. mbedtls is built with threading on, so `mbedtls_ctr_drbg_random` locks the context itself. Connections on any thread can therefore pass the same drbg to `mbedtls_ssl_conf_rng`. I could keep a generator per `Connection` and seed it from a shared one, but that still costs per-connection setup and buys nothing. A plain static object is the obvious alternative, but I don't want one. A connection can end after static destruction has started, and a destroyed drbg under a live SSL context would be a use-after-free. So I allocate the shared state with `new` inside a function-local static and never free it.

Seeding can fail. If that were latched into the static initialiser, every later connection would fail for good. So the entropy and drbg are only initialised in the static, and seeding happens under a `std::mutex` guarded by a `seeded` flag. When `mbedtls_ctr_drbg_seed` fails, the function returns null with the error code, and the next connection tries again. The mutex covers only the one-time seeding. After that, the drbg's own lock serialises the draws. The personalisation string becomes a fixed constant rather than the host, because one generator now serves all hosts. `establish()` keeps its existing `if (r == 0)` chain, so a failed seed still skips config defaults and SSL setup for that connection, just as before.

Other pieces follow from this. The `drbg_` and `entropy_` members leave the `Connection` class. Their init calls in `establish()` go, and so do their free calls in `destroy()`. `destroy()` keeps freeing `ssl_` and `conf_` under `tlsSetup_`. I need to include `<mutex>`. I should also check that nothing else in the file still refers to the removed members.

Tests should pin down three things. Several TLS connections, opened one after another and at the same time from different threads, must all complete their handshakes against the test CA. Certificate verification must still reject a wrong or unknown certificate, since `MBEDTLS_SSL_VERIFY_REQUIRED` is unchanged. And a connection destroyed while others are still live must not disturb the shared generator. The failure-and-retry path is hard to force without fault injection, so I'll reason that one through rather than write a test for it.